Child views (embedded pictures that a game places over part of its main picture, such as a movie or a secondary panel) never show up in the GTK window. The shared window code can track them, but the GTK back end has no way to draw them, so only the game picture appears. The GTK window should paint each child view's pixels scaled into its rectangle of the game picture, following the same letterboxing and scale as the main picture. Anything that falls outside the game picture should be clipped. Without this, games that rely on child views look broken on GTK.

Today the GTK `paint` fills the window with black, works out the placement with `placementOf` (offset and scale), translates and scales the cairo context, and fills the front surface with nearest filtering at scale 1 and good filtering otherwise. It leaves those transforms in place on `cr` afterwards. That did not matter while paint was the last thing to draw. It starts to matter once the shared code calls back into the back end for child views in the same paint pass, using the same paint context.

The native ops table is getting a new `paintChild` entry after `enumFontFamilies`. It takes 0x00RRGGBB words with a picture width, height and stride, plus a target rectangle in game-picture coordinates, and shared code calls it after `paint`. So I wrap paint's transforms in a save and restore, so the child starts from an untransformed context. In `paintChild` I wrap the caller's words in a cairo image surface of format RGB24, which matches 0x00RRGGBB with the high byte ignored. I don't copy the pixels; the caller holds the picture for the duration of the call and cairo only reads it during the fill. I destroy the wrapper before returning.

For geometry, I apply the same placement translate and scale as `paint`, then clip to the game picture's 0,0,width,height. That way a child rectangle that extends past the picture can't draw onto the black letterbox. Then I translate to x, y and scale by width/pw and height/ph, so the picture stretches to fill its rectangle. I always use good filtering, because the child scale is rarely exactly 1 in both axes. I bail out early on a null context or on non-positive picture or rectangle dimensions, which also avoids dividing by zero. The table entry is appended after `qelScreenEnumJapaneseFonts`. The headless back end sets its entry to nullptr, because its tests read child views back directly.

A useful test would run on a GTK surface: a child rectangle partly outside the picture should leave the letterbox black. Under a non-unit window scale, the child should land at p.x + x·scale. The main picture's drawing should stay as it is.